Today nothing can tell cheaply whether one month's staff list changed since it was last read, so reusing what was read means re-reading or re-fingerprinting the month. The staff gateway should be able to take a mark of a month and later learn whether anything wrote to that month since, including writes made through the gateway itself.

The staff gateway writes months through Insert, Update, DeleteMonth, DeleteRow, DeleteNumber and DeleteListed. Each statement is confined to one sMon, but nothing records which month the rows went to. The connection-level check (MonthUnchanged) only holds if every row written to the table through this connection has been vouched for by a gateway with its month. So each of those paths has to report its row count through Connection::NoteMonthWrites. I add a private Noted(m, rows) that notes the count and returns it, so the existing return values stay intact. I also add a public MarkMonth(m) that forwards to db::MarkMonth with the table name held in one constant, kTable. The wage gateway gets the same treatment.

DeleteMonthlyLists spans many months, so it stays unnoted. Its rows then count as written but not vouched, and any earlier mark stops matching, which is the intended outcome. Tests should pin down three things. A write to month 3 leaves month 4's mark unchanged. A write to month 4 breaks month 4's mark. DeleteMonthlyLists, or a mark taken inside a transaction, never matches.